The RTF reader lets size and length values through almost unchecked. An absurd font size, indent, paragraph spacing or cell boundary can ask the layout for lines with no width or for a nearly endless run of pages. Every such value should be held to what a real page can hold, and all parts of the reader should share one idea of that page.

Today the units header only converts twips to pixels with kTwipsPerPixel. It says nothing about how large a page is. The interpreter keeps its own private limit for pictures, kMaxPictureTwips at 31680, and clamps goal sizes and scales to between zero and that value. Other lengths, such as font sizes in half-points, the left, right and first-line indents, space before and after, and \cellx boundaries, probably reach layout with no limit at all. A huge indent, for example, leaves a line with no room for text. I want one set of page bounds in the units header that every clamp draws on, rather than a separate magic number at each call site. The page is US Letter, and the text line is 6.5 inches between one-inch margins. Font sizes run from 1 to 144 points, the range the size box offers. Each indent is at most a third of the line, so two indents still leave a third for text, and outdents may go one inch into the margin. Paragraph spacing is capped at one inch. A cell boundary may reach the height of the page, as on a sideways page.

Pictures then clamp to kPageHeightTwips instead of their private constant, and the same clamp covers percent scales. The other control-word handlers still need a look so that each one clamps to its matching bound. Tests should pin the edges of each range: a font size of zero or a negative one, an oversized half-point value, indents just past either limit, negative spacing, and a \cellx far past the page. Each should come out clamped to the nearest bound.